Today the receive window and the upload dialog read the serial ports only once, when they open. A caliper cable plugged in afterwards never appears, and an unplugged port stays listed, so the user has to close and reopen the window. The list should be read again each time it is opened. The chosen port should stay selected while it still exists. If it is gone, the cable that is there should take its place, and the saved port setting should follow.

At present each window builds its port combo box once, from SystemPorts through FillPortList and ShowPortChoice, and then never reads it again. The problem is not the discovery itself, only when it runs. Polling on a timer would change the items under the user's eyes. Reading the ports at the moment the popup is about to show catches every plug-in that matters. So I plan a QComboBox subclass, PortListBox, that emits an `opening` signal from showPopup. A shared RefreshPortChoice then remembers the current item's port setting, refills the list, and selects that port again if it is still present, writing it back to settings.port. If the port has gone, the choice from FillPortList stands, which probably prefers the recognised cable. In ReceiveWindow I wrap the refresh in loading_ so that the index change does not pass for a user edit. UploadDialog needs the same wiring and probably a similar guard; I still need to check that.

The test covers both windows. With no ports the list holds 17 items and COM3 is current. Setting CALIPROG_PORTS to COM3 and COM4 and opening the popup must list "COM3 - Serial port", "COM4 - Velkor" and "Virtual caliper", keep COM3, and leave the setting at "3". When COM3 is dropped, the next opening must select index 0, COM4, with the setting at "4".